Starting Tk is slower than it needs to be. When the display opens, Tk opens the display's input method. It then asks Xlib to tell it when an input method becomes available. That request makes Xlib open and close another input method, and Tk then opens a second one to replace its first. With the local input method, the compose table is read and parsed three times instead of once, which costs about 20 ms on every start. The wanted outcome is one opening when one is enough, with composing still working, and the path unchanged when there is no input method.

Today the start-up path is fixed by Tk and Xlib. Tk opens the input method while it opens the display, and afterwards calls XRegisterIMInstantiateCallback. Xlib answers that call by opening an input method to check that one is there, closing it, and calling Tk back at once. Tk then opens yet another. None of this is reachable from our code through Tk's public interface. I could patch Tk, but the project links against Tk as it is. So I will interpose XRegisterIMInstantiateCallback as an extern "C" function and reach the real one through dlsym(RTLD_NEXT). When the registration comes from Tk and Tk already has its input method, I will return True without forwarding, and the callback never fires.

Telling Tk's registration apart from anyone else's is the delicate part. Tk passes its TkDisplay record as clientData, and that record starts with the display, so I cast clientData and accept it only if it is non-null, tkDisplay->display equals the display argument, and tkDisplay->inputMethod is set. Any other caller, or Tk without an input method, goes to Xlib as before. If dlsym finds nothing, I return False. Reading through clientData for a foreign caller is a heuristic that assumes the pointer is readable at the display's size, and that probably deserves a look. I will count the skips in a std::atomic<int>.

The header needs two queries. repeated_input_method_opens_skipped() returns the count. has_input_method() checks the main window's dispPtr->inputMethod. The start-up test should pin down that an input method exists, that exactly one skip happened for the single display, and that composing still yields "\xE9". Windows made later should still get their input contexts.